Several headers still carry Polish or misspelled file names: game/gra.h, the three units/jednostka_*.h headers, ai/theads.h and events/zdarzenia.h. They sit oddly beside the English-named modules around them and are hard to find. The files should get English names, and every include should point at them.

This test file pulls in ai/theads.h, game/gra.h and units/jednostka_ladowa.h, jednostka_lotnicza.h and jednostka_morska.h. Those names are a typo ("theads") and Polish words, while its other includes (world/city.h, game/play_state.h, platform/paths.h) are already English. I am renaming the files only. Classes like cGra and cJednostkaMorska keep their names for now, which keeps this step a plain include update with no symbol churn. The new names are ai/ai_thread.h, game/game.h, units/land_unit.h, units/air_unit.h and units/naval_unit.h, plus events/events.h wherever zdarzenia.h was included.

Every includer has to change in the same step, or the build breaks on a missing header. That covers the unit sources, which include each other, the AI thread source and its test, the game-lookup source, and the test fixtures. The build file probably lists the moved sources and needs a look too. I'll grep for any leftover old path. No new test is needed: the existing suites compiling and passing is the check.